The playlist editing code reaches into the whole Player object for everything: it writes label captions by raw field numbers on the skin surface, and it resets the cover picture by hand. It also calls back through Player for reading playlists, scanning folders and starting playback. That makes it hard to test on its own and keeps Player a grab-bag. The editor should depend only on the state and services it actually uses. Separately, paths dropped onto the player should be added to the playlist exactly as a file picked through Open Media would be.

Today PlaylistEditor holds a Player& and uses it for everything. It reads and mutates playlist, TNum and the Add* fields, reaches player_.dialogs for the write-failure message, and calls player_.PlayIt. PlAdd goes through p.PlRead and p.ScanDir, which probably just forward back into this same editor, a needless round trip. Captions are set by a free ShowCaption that indexes player.surface.Lbl with the magic numbers 14 and 16. It compares the text, assigns it and calls Repaint. PlClear clears iCover.picture itself and then calls LoadCover with an empty string.

The cause is that Player is both the state and the hub every subsystem talks to. I want the editor to take narrow collaborators instead. PlayerState holds the data. A Display offers ShowCaption against named label slots (lbl::PlaylistTitle, lbl::PlaylistCount), Dialogs shows the message, Covers handles the cover, and Commands provides PlayIt. The magic field constants go away in favour of the named slots. The caption's skip-if-unchanged and repaint behaviour should live in Display, which needs checking as I move it. The cover reset becomes covers_.Clear(). That has to still forget the shown picture so the same cover appears again after a reload, which is what the existing comment asks for. I'll verify Covers::Clear does both parts.

I could keep passing Player and just rename calls, since Player can itself be a PlayerState, Repainter and Commands. But then the editor would still see the whole facade, and tests would still need a full Player. Taking the pieces separately lets a test build the editor with a bare state, a fake dialog and a fake command sink. Inside PlAdd I call PlRead and ScanDir directly on this.

Other places must follow. MediaDialogs loses its own kTitleField and ShowCaption use. It calls editor_.PlClear, editor_.PlRead and editor_.WritePL, and display_.ShowCaption, and it saves the path through the store directly. Player's constructor has to build Display and Covers before the editor and pass them in, then hand the editor to MediaDialogs. Any other callers of the removed free ShowCaption need to move to Display; I'll grep for them.

For dropped paths I add a method taking a QStringList. It skips empty entries, sets AddName and AddPath to the path and AddTitle to NiceName(path), then runs PlAdd. That way playlists are read, folders are scanned with the valid extensions, and single files respect the room left, with the same rules as Open Media. One difference: Open Media stores just the file name in AddName, whereas here it is the full path. PlAdd only checks that AddName is non-empty, so this should not matter, though it is worth confirming nothing else reads AddName.

Tests should pin down several things. PlClear empties the list, sets TNum to 1, clears covers, shows "untitled" and the count. PlRead sets the title caption to the nice name and refreshes the count, so a cleared-then-read list never shows a stale " 0". A failed WritePL shows the read-only message and returns false. PlNames_DblClick with no selection does nothing, and with a selection it sets TNum and asks Commands to play. For dropping, a list mixing an empty string, a playlist file, a folder and a plain file should add each appropriately and stop adding once room runs out.